Reading the student list from a class directory is slow when it holds many files whose names share a long start, such as "Schueler 1", "Schueler 2" and so on. The list must come back in exactly the same order as today: case of a to z ignored, with ties broken by the raw bytes. The reading just needs to stay quick for directories with thousands of such names, and a test should guard that order.

Today SchuelerNamenLesen collects (folded, name) pairs and sorts them by the folded key. That avoids folding on every comparison, but each comparison still walks the whole long prefix that nearly every name shares. I plan to find the case-folded prefix common to all names once, pack the next eight folded bytes of each name into a 64-bit number padded with zeros, and radix sort by that number, skipping byte positions that are the same in every number. Only runs of equal numbers then get a full comparison with VorOhneFall. This keeps the cost of the shared prefix out of the sort, which a better comparator alone cannot do. The radix pass has to be stable, and the full comparison has to settle anything the eight bytes cannot.

The test must pin down the result order, not the method. I want about 400 names built with a fixed-seed Zufall, starting with "Schueler " or "schueler ". They should differ only in case, be prefixes of each other ("Schueler" against "Schueler 1x"), and run long enough to differ only after their first eight differing characters. They should also contain bytes above 0x7F such as \xE4 and \xC4, which must not be folded. I write each name as a .lzk file via AnsiZuUtf8. The expected list comes from a plain std::sort that compares GrossAscii forms first and raw strings on ties, which I expect matches the folding of a to z only. The test then checks that the full list is equal to it. It also needs algorithm for std::find and std::sort.